The radio dialog can only be opened from inside the radio module's own code. The main window cannot open it by its design number the way other dialogs are meant to be opened. It should be reachable by number, and its number should live in the shared command-id set instead of being a literal kept in this file.

Right now the radio dialog file hardcodes kRadioDialogId as 850 and exposes ShowRadioDialog, which takes a parent and a radio controller. Nothing links that number to a way of opening the dialog from outside. I will move the number into base/command_ids.h as dialog::kRadio and define kRadioDialogId from it, so the window id and the registry key can't drift apart. Then a file-local DialogRegistration keyed on dialog::kRadio looks up RadioModule in the ModuleSet and calls ShowRadioDialog with radio->Controller(). The station dialog gets the same treatment, keyed on dialog::kStation.

I am keeping the registration inside the anonymous namespace next to the dialog. That way the main window doesn't need to include radio headers or know about the controller. The edge case is a ModuleSet without the radio module: Find returns null, and the handler should then do nothing instead of crashing. A test should check that looking up dialog::kRadio in the registry finds a handler, and that calling it with an empty ModuleSet is a no-op.